The evaluator's inner loops are slower than they need to be. Each step reads the next code through a helper that takes the image by reference, so the compiler fetches the decoded-code table's pointer and size from memory again on every code. The statement loop also re-reads the image length on every step. Two small helpers are also forced inline, which probably bloats the hot loop. I want the hot loops to keep per-run table facts in registers and to stop forcing inlining, with identical results: the same positions, the same lazy decoding and the same errors.

Today runStatements, call and evaluateCodes each fetch the next instruction with codeAt(in.image, pos). The helper checks pos against image.codes.size(), reads the record by reference, and returns it with pos + c.width unless it is still Op::Undecoded. In that case, or when pos is past the table, it falls back to keepDecoded. Because image is reachable through a reference and keepDecoded writes into it, the compiler cannot assume the vector's data pointer or size is unchanged across a call. So it reloads both for every code. runStatements likewise reloads in.image.length each time round.

My plan is a small struct, CodeTable, that captures the image reference, codes.data() and codes.size() once. Its at(pos) member keeps exactly the old logic. It copies the DecodedCode by value instead of holding a reference, so nothing aliases back into the vector. It falls back to keepDecoded(image, pos) as before. runStatements and evaluateCodes each build one before iterating, and runStatements also caches the image length in a local. In call I construct the table at the top of each iteration. That is still cheap, and it keeps the 'e'-tolerance lookup on the same cached view. I could instead mark codeAt with restrict-style hints or rely on the optimiser, but a value the loop plainly owns is the clearest way to get the loads out. I am also dropping the forced always_inline from combineInteger and integerOperand. My guess is that forcing them into evaluateCodes raises register pressure and code size, which works against keeping the table in registers. The compiler can still inline them where it pays.

The key invariant is that the records stay in place for the whole run. keepDecoded may fill in an undecoded slot, but it must never grow or reallocate image.codes, or the cached pointer dangles. I still need to confirm that in keepDecoded and in anything else reachable during a run, loading included. The same goes for image.length: caching it is correct only if nothing changes it mid-run. Positions at or beyond the cached count must still take the decode path, exactly as before.

Tests should pin down unchanged behaviour. Programs should give the same results and the same final positions across empty steps, procedure ends, argument lists with a tolerated 'e' before an argument or the end, and code reached only through lazy decoding. That includes a position past the decoded table but within the image length. A run that decodes many codes lazily should also stay correct, which guards against any reallocation.